A detail page sometimes comes back incomplete even though every field it needs sits near the top. This happens when later content, such as a second description block that never closes, makes the pattern search backtrack until it runs out of its time budget. Each field only needs its first match, so content after that match should not be able to make the page count as incomplete.

Today FirstGroup calls SearchUtf8 with the pattern and a string_view of the converted page, and it marks the fields incomplete whenever that call fails. It only reads the first submatch afterwards, but the search probably keeps going to collect every match. So a long tail that keeps a pattern backtracking, such as an unclosed des_info_text2 span followed by many list items, spends the whole budget after the first match has already been found. The leftmost match is the same whether or not the search goes on, so I will pass global=false, with case-insensitive and multiline spelled out, and let the search stop at the first hit. I will not raise the budget or cut the page short, because either one just moves the limit.

That overload of SearchUtf8 takes the page as a shared_ptr<const std::string>, so the matchers share the page instead of copying it. SearchDetailFields changes its signature to match. ReadDetailBody builds the shared string once and still reads it through a reference for the GBK checks. ReadDetailPage wraps the AnsiToUtf8 result the same way, and the header needs memory and string. The test should find a non-deleted demo page that has a description and read it plainly. Then it appends about 60 KiB of unclosed description and checks that the result is still complete and has the same fields as the plain read.